The time entry sheet hides mistakes and can trap the user. An end time on the next day looks like any other end, and a slip such as 14:00 to 13:00 is saved as 23 hours with no warning. On a short window the sheet can grow past the bottom, leaving Save out of reach. The comment box grows with its text. Task cards and buttons don't match the pane's rows. The date picker's week start differs from the pane calendar. Closing the window while a time or date popover is open risks a crash. Each of these should be fixed.

Right now `refresh()` fills the to-cell with the plain clock time of `span.end`. The duration line turns into a warning only when `span.seconds() < 1`. Because `pickEndTime` treats an earlier clock time as the next day, a wrong end silently becomes a span of almost a day. Nothing in the sheet says so. I want two signals. The to-cell gets a " +N" suffix from the end's day offset. A span notice has three states: plain, end not after start, and long or next day. It decides whether the duration line carries the warning sign and the `tamlo-times-warning` class, or the muted foreground class. I remove the muted class whenever I add the warning class, and the reverse. The refresh runs again on every edit, and stale classes would leave the colour wrong.

The task cards are bare boxes with a left border drawn by a per-widget CSS provider. That no longer matches the rows in the list. I'll make `optionCard` an event box painted through the shared row painting, with the list's tint and bar, so the sheet and the pane draw a task the same way. The list path takes the list colour only when it is readable on the row background. Otherwise it falls back to the faint role. Only the large, chosen card gets a pen icon, because it is the one you tap to change the task. The buttons that hold cards drop their own chrome through a card class. To do that, `optionCard` needs the sheet for its theme. The fonts and paddings go into the pane's installed CSS.

The time and date popovers are created with `new` and deleted from an idle handler after `closed`. If the window is torn down while a popover is open, the popover probably goes with it, and the pending idle then deletes a dangling pointer. I'll make them managed and destroy them with `gtk_widget_destroy` in an idle wrapped by `sigc::track_obj` on the popover. If the popover dies first, the slot disconnects and the idle does nothing. One helper serves both pickers. The date picker also gets an explicit Monday-first start, as the pane's calendar has. That depends on `MonthCalendar` taking a first-weekday argument, which I still need to confirm.

The comment is a text view with a fixed 44 px request. It grows with its text and pushes Save down. I'll put it in a scrolled window with no scroll bar, since a visible bar would be taller than two lines, and hold it to two lines of text. The real line height is known only once the text is laid out in its actual font. So I'll read the first iter's height in a draw handler and set the min and max content height from an idle, not during the draw. That idle is tracked on the scrolled window because the sheet may close first. The padding sits on an outer box: margins on the text view would show a slice of a third line.

Last, the whole sheet goes into a vertical scrolled window that propagates its natural height. On a short window it then scrolls instead of clipping Save. `showSheet` receives the scroller, and `show_all` moves to it. Save and Cancel move to the pane's filled and flat styles. Delete becomes a flat button with a trash icon and a destructive colour.

Tests should pin the " +1" suffix when an end lands on the next day. They should check that 14:00 to 13:00 shows the warning before Save and that a normal span stays muted. A popover's widget should be gone after it closes, and closing the window with one open should be harmless. Popovers are internal children of the window, so finding them needs a forall-based search. Light and dark screenshots should confirm the cards stay readable.